The trading panel's top strip still has no close or pin control. The main window has only a placeholder where its child windows belong. Users need a close button at the right end of the strip. They also need a pin button beside it that moves the panel between the chart and the terminal's top-level window and back, so they can detach it from the chart or re-dock it.

Today this header only offers ParentWindow, which returns a window's parent (null for a top-level window, since an owner is not a parent), and ResetWindowPos, which shows a window, recomputes its frame after a style change and raises it. Nothing yet creates the title-strip controls, and CMainWindow holds a comment instead of its child objects. I want the buttons declared here because this file already owns "where the panel sits". The pin action is a placement concern that relies on ParentWindow and ResetWindowPos.

I'm adding CCloseButton and CPinButton as CBaseWindow subclasses. The close button is created at the right end of the strip, and the pin button is created relative to the close button, to its left. Each gets its own window procedure. MoveToOriginPos handles the pin click. When the panel is in the chart, it goes out to the terminal's top-level window at the panel's origin position. Otherwise it goes back into the chart at (6, 20). Because the client area is laid out from closeButton.height, the close button has to exist first. CMainWindow must now include this header and hold both buttons. A test should check both directions of the pin toggle and the docked position.